The platform file code has two separate classes that each own a file descriptor and close it on destruction. FolderFd is declared in the folder-reaching header and used by the path walk, ReachedParent and reachFolder. A private Fd class in the shredding code does the same job with different method names (valid instead of isOpen). The two copies can drift apart, and every new piece of code has to choose one or write a third. I want one shared, move-only owning descriptor type used everywhere, with no change in behaviour.

Today FolderFd lives in the folder-reaching header, with its destructor and move assignment in the matching source file. It offers get, isOpen and release. In an anonymous namespace, the shredding code defines its own Fd with get, valid and reset, and its move assignment goes through reset. Both close the descriptor when it is non-negative and are move-only. The duplication serves no purpose, and the name FolderFd is misleading because the same idea fits any descriptor, including the regular files the shredder opens for writing.

I will include "platform/files/OwnedFd.h" in this header and delete FolderFd and its out-of-line members. ReachedParent::folder, descendWithoutLinksOrMounts and reachFolder will take and return OwnedFd. In the source file, descend and openRoot switch over as well. The shredder drops Fd and uses OwnedFd in makeOwnFileWritable and shredFile, so its valid() calls become isOpen(). That means OwnedFd must provide get, isOpen, release and reset(int). Reset must close any descriptor it already holds, because shredFile reopens through fd.reset(...) after a failed open and makeOwnFileWritable writes through writable->reset. A default-constructed OwnedFd must be closed, so that return {} and reached.folder = OwnedFd() still mean no descriptor. Move construction has to leave the source at -1, and move assignment has to close the old descriptor, which is the FolderFd behaviour. The walked-reach code calls OwnedFd(*opened) and OwnedFd() and needs the same explicit int constructor. Other callers of FolderFd probably exist and each one needs checking.

For tests, I want to pin down the ownership rules. Destroying an owner closes its descriptor. Moving leaves the source closed. Move assignment closes the previous descriptor. Reset with a new descriptor closes the old one. Release hands the descriptor back without closing it. I also want the existing reachFolder, reachParent and shredding tests to keep passing unchanged.